When Excel or Word goes away in the middle of a report refresh, the refresh does not notice. The first routine reports it simply stopped at an error. The later routines and the summary-table fills skip every failed step, so they keep trying calls against a server that is gone, one after another, and the user gets no explanation. A lost connection should end the whole run at once, whichever routine it happens in. No completion should be shown. Callers should be able to tell this case apart from an ordinary stop so they can tell the user the connection was lost.

Right now RunFirstRoutine wraps the capture, the prelude and RunRowTable in automation::StopAtFirstError and returns a bool. It returns false when no names came back and true once the later fills and the completion have run. The later routines (RunLaterRoutine), FillSummaryTable and RunRowTable each use automation::ResumeNext. That means any failure inside them is swallowed and the next step runs. This is fine for a bad cell value, but it is wrong when the remote server is unavailable: every remaining step fails in turn, nothing stops the run, and to the caller a lost connection looks the same as a completed or stopped run.

I want a lost connection to be an error that can't be skipped. It should cross every routine boundary. The plan is a small connection guard. SkipFailedSteps replaces ResumeNext in RunLaterRoutine, FillSummaryTable and RunRowTable; it still skips ordinary failures but rethrows a lost connection as a ConnectionLost exception. In the first routine, the work inside StopAtFirstError goes through OverTheConnection, so that error modes that stop at the first error also turn the remote-server error into ConnectionLost instead of quietly stopping. Other approaches the code suggests are to check some flag after each step, or to let every routine return a status. Both would mean plumbing that state through RunRowTable and every summary-table fill. An exception thrown from anywhere and caught once in RunFirstRoutine is far smaller.

The bool becomes RunEnd with three values: Completed, Stopped and ConnectionLost. RunFirstRoutine wraps both the first routine and the later fills in a try. On ConnectionLost it returns before calling completed(), so the completion message never appears. The three public entry points change their signature to match. So do the header, the firstFill function pointer in ReportProgram, and both callers. The market-and-income caller closes the wait window for any end other than Completed, and both callers show kConnectionLost when the connection was lost. One edge case: StopAtFirstError must not absorb the exception, which is why OverTheConnection sits inside it. Whether StopAtFirstError lets a C++ exception pass through probably still needs a check.

Tests should pin down two things, in both routine kinds. First, when the server becomes unavailable in the income routine, where failures are otherwise skipped, the result is ConnectionLost. No further execute is attempted after the first lost call, no table fill runs, and completions stays at zero. Second, when the server becomes unavailable in the market routine, the run likewise ends with ConnectionLost after exactly one failed attempt. The existing tests that expected true now compare against RunEnd::Completed.